The logger source no longer matches the project's formatting style. The one-line wrappers (`info`, `warn`, the per-module helpers such as `ui`, `core`, `vpn`, `http`, `traffic` and `proxy`, and the matching `*Error` variants) keep their whole body on a single line. Most other code uses a brace-on-its-own-line layout. Because of this, running the formatter produces unrelated noise, and reviewers see whitespace churn mixed into real changes. The file should be brought into line with the configured style, along with the other files that drift from it. Behaviour must not change at all.

Right now the thin wrappers on AppLogger are written as compact one-liners. `info` and `warn` each forward to `_persist` with the matching AppLogLevel. The module helpers `ui`, `core`, `vpn`, `http`, `traffic` and `proxy` forward to `logModule` with their LogModule value, the level and the message. The `coreError` through `proxyError` helpers forward to `logModuleError` with message, error and stack trace. Each has its braces and body squeezed onto the signature line. `error` and the functions after `logModule` already use the opening brace on its own line and an indented body.

The cause is probably that the project's clang-format configuration does not allow short function bodies on a single line. Whenever the formatter runs over this file, it wants to expand these wrappers. Until the file is normalised, every unrelated edit here risks dragging in that reflow.

I could wrap the block in format-off markers or relax the short-function rule in the config. Both would keep the compact look. However, the rest of the codebase follows the existing rule. Carving out an exception for one file, or loosening the rule everywhere, just moves the inconsistency elsewhere. So I will let the formatter expand each wrapper into the standard layout and leave the config alone. The same pass touches other files too: wrapped `connect` calls and lambdas, `QMetaObject::invokeMethod` calls split across lines, reordered includes, and re-aligned initialiser lists. I will include those so the tree ends up uniformly formatted in one go.

None of this changes behaviour. The function names, parameter names and order stay exactly as they are. The LogModule and AppLogLevel values passed through stay as they are, and so does the call target each wrapper forwards to. Default arguments for the level parameter probably live in the header, which this pass should leave untouched. That is worth a quick look to be sure the header is consistent with the style as well. In the other files, the reflowed include lists now sort `channel/node_auth.h` and `model/global_data.h` alphabetically. That should be harmless for headers that are self-contained, but I still need to confirm that a clean build compiles.

For verification there is no new logic to unit-test. What matters is that the project still builds and the existing logging paths behave identically. For example, a `trafficError` call from the live speed stream should still reach `logModuleError` with the traffic module. The thing worth pinning down is the formatting itself: a formatter dry run with warnings treated as errors over these files could show they are now stable. A second run should produce no further changes.